When a telnet session's log file can no longer be written (for example, the disk is full), the terminal view stops showing what arrives. Received data or echoed keys are silently lost, and a status text may throw to the caller. The view should keep showing everything. Logging should be turned off, and the application should be told about the failure so it can inform the user.

Today the telnet terminal writes into the view through WriteStr, which logs first and throws EInOutError at the first byte the log cannot take. That byte and the rest are then neither interpreted nor shown. ShowReceived swallows that exception, so a full disk quietly truncates the server's output, and logging stays on to fail again. KeyPress drops the echoed key the same way. Display lets the error reach its caller. The screen is the main thing here and the log is a side copy, so a log failure should not blank out the view. I'll give the screen a second write path, WriteStrShowingAll. On failure it switches logging off, releases the file while ignoring a failing "<Close>", interprets the unlogged remainder, and returns the error. A private Show helper in the terminal routes ShowReceived, Display and local echo through it.

The failure still has to surface, so I'll add an OnLogError hook. I don't call it in place, because Show runs inside socket events and the hook may close the tab and destroy the terminal. Instead I queue it through QMetaObject::invokeMethod with a copy of the error, and copy the hook before calling it. The main form wires the hook up. The send in KeyPress stays inside its try, now only for a closed socket. A test should fill a small file system, or a file size limit, partway through a block, and check that the whole block, including the next line, is shown and that Log() reads off afterwards.